The account functions (signing in, signing out, resending the verification mail) and the launch code all take the whole App object. In practice they only use its platform and its state. This ties the account and launch layers to the commands layer: they include the commands app header, and the launch code calls a commands helper to release the active launch. These layers should depend only on the platform and the shared application state. Then they can be used and tested without building an App, and the dependency runs one way, from commands down to them.

Right now sign_in, sign_out, resend_verification and the file-local request_session take an App&. They reach through it for app.platform, which they pass to auth_base_url, store_session and delete_stored_session, and for app.state, whose session_lock, session_value and registration_cookie they use. The header includes commands/app.hpp only to get App. On the launch side it is the same: run_launch_pipeline, settle_locked and request_refresh pull platform and state out of App, and LaunchSteps::update_client is even typed to receive an App&. So code below the commands layer cannot be built without it.

The fix is to pass exactly what each function touches, and to make it const where I can. request_session only reads the platform to build the URL, so it gets a const platform::Platform&. resend_verification only copies the cookie out of state, so it gets a const platform and a const AppState&. sign_in and sign_out write the session and the credential store, so they need mutable references to both. The header then includes core/app_state.hpp and platform/platform.hpp in place of commands/app.hpp. I considered a narrower struct that bundles platform and state. Two plain parameters are clearer, though, and they let each function say exactly which part it mutates.

The locking does not change. sign_in still holds state.session_lock across the whole request, and the order still stores the session before replacing the in-memory one, so a refused store keeps the old session. It still clears the registration cookie after a successful sign-in. In launch, ActiveLaunchGuard can clear state_.active_launch directly rather than going through commands::release_active_launch. update_client drops the App parameter: whoever builds LaunchSteps can capture what it needs. The launch file also stops using its own Json alias, SESSION_EXPIRED_TEXT and cancelled_reply. Where that reply gets built now still needs a look.

Every caller in the commands layer has to change to pass app.platform and app.state. So do the tests that build an App only to reach these functions and the places that build LaunchSteps. Tests should pin down that sign_in leaves the old session in place when the store fails, that a good sign-in clears the registration cookie, and that resend_verification without a cookie fails with the go-to-site text. They can now use a bare AppState and a test platform.